Stopping a long picture computation with Escape or by closing the window currently goes through a shared abort flag on the simulation state. Any image window can set it, every long computation reads it, and each caller has to remember to clear it afterwards. Because that state is shared, a stop meant for one window can leak into another computation, and the clean-up is easy to forget. Escape and close should stop only the computation running in that window. Stopping and progress should follow the same convention the slice form already uses.

Today TMDIImage::recompute fills PictureHooks with a progress callback and a letEventsRun callback that calls QCoreApplication::processEvents. Escape, from either the event filter or keyPressEvent, and closeEvent set links_.state.AbortRequested. The chroma loop polls s.AbortRequested between wavelengths and again before starting a paired star. ComputeChromaImage clears the flag on entry, and recompute and the compare setup clear it too. The stop request therefore lives on SimState, shared by everything that computes, rather than with the caller who asked for the stop. That is why so many places have to reset it.

I'm moving the stop to the caller. PictureHooks gets a WorkProgress, the same convention the slice form uses with progress and keepGoing. The window keeps its own stopAsked_ member. It resets stopAsked_ before each computation, and keepGoing runs pending events and returns !stopAsked_. Escape and a close set that member instead of the state flag, and AbortRequested leaves SimState entirely. Folding event processing into keepGoing puts the question "should I go on" in one place, at the point where the answer can change. I prefer that to keeping letEventsRun beside a separate predicate.

The paired-engine case needs care. The loop checks goOn before starting the next pair's second star, and it asks once more at the end of each step, so a stop raised in between still ends the loop. A star started just before the stop must finish with its light left out. A close still has to wait until the computation returns, and closeWhenDone_ still does that. The tests should pin three things. A stop raised in starDone after the first wavelength keeps exactly that wavelength and matches a one-wavelength run. A fresh run with keepGoing returning true makes every wavelength and has no "Stopped" note. In the pairs test, the stars done before the stop are exactly the ones kept.